The texture tests build their BMP files by hand. They have their own 16-bit BMP writer for 5-5-5 and 5-6-5 pictures, and their own bare 24-bit header for the oversized-picture cases. The shared hostile-input support already writes BMPs for other tests, so the same byte layout lives in several places and can drift apart. A fix to one copy will not reach the others. I want the texture tests to get every BMP they need from the shared support, including 16-bit pictures with exact pixel values and header-only files at any bit depth, with no change in what the tests check.

Today the texture test file has two local builders. `Bmp16` writes a 14-byte file header and a 40-byte info header. For 5-6-5 it adds the three colour masks and sets compression to 3. It then writes rows bottom first, padded to four bytes, and asks a `pixel(x, y)` callback for each value with y counted from the top. `BmpHeader` fills a zeroed 54-byte buffer with a 24-bit header. That header claims the given width and height, sets the pixel offset and file size to 54, and carries no pixels. The shared `BmpFile` and `BmpClaiming` already cover much of this, but neither can do what these two do. `BmpFile` produces only grey pixels through `Grey`, never writes masks, and leaves compression at 0 unless the picture is RLE8. `BmpClaiming` always writes an 8-bit header with a 256-entry grey palette.

I will extend the shared support and not keep the local copies. `BmpPicture` gets a raw-value callback, used by `ScanLine` for 16 bits and above, that writes `bits / 8` little-endian bytes per pixel. It also gets an `Rgb565` flag. When that flag is set at 16 bits, `BmpFile` switches compression to 3 and writes the 0xF800, 0x07E0 and 0x001F masks before any palette. For this, `BmpHeaders` takes a mask byte count so the pixel offset moves past the masks. `BmpClaiming` takes a bit depth. It writes a palette only at 8 bits or below, so at 24 bits the result is a 54-byte header again, with offset and file size both 54.

One trap is row order. `BmpFile` calls `ScanLine` with the stored row index, and for a bottom-up picture that counts from the bottom. The 16-bit test's `fields(x, y)` counts from the top. With a height of 3 the callback therefore has to ask for `fields(x, 2 - fromBottom)`, or the picture comes out flipped. The colour-key branch would probably still pass, but the per-pixel colour checks would not. I also need to keep the value a `uint32_t` and let `ScanLine` take only the low two bytes. The grey path must stay untouched when no raw callback is set, so pictures that other tests build the old way do not change.

`BmpClaiming` is already called elsewhere with three arguments. The terrain test's `HeaderOnlyBmp` will call it that way to replace its own 8-bit writer. So the declaration in the support header should probably give the bit depth a default of 8, and I need to check that it does. The old texture helper left the remaining header fields at zero. I should look at what `BmpHeaders` writes for image size, resolution and colour counts, to be sure the oversized-picture tests still reach the size check and are not stopped earlier by some other field. Both builders return a `std::string`, and `WriteBytes` here takes bytes, so each call site converts.

In the same pass the include changes from `offscreen_gl.h` to `gl_test.h`, matching the other test files. I need to confirm that `GlTest`, the fixture this file builds on, comes from that header.

The existing tests are what pin this down. `SixteenBitPicturesKeepTheirColours` must still pass for both 5-5-5 and 5-6-5, with and without the colour key. It checks each pixel against the widened fields, so a row flip or a wrong mask offset would fail it. The tests using `BmpHeader` must still give an empty texture without the memory peak growing. A small check that `BmpClaiming` at 24 bits yields exactly 54 bytes would guard the palette condition.